The large member-list GUI test checks each sort order with a plain ordinal string compare. That does not match the order a Dutch reader expects, where case and accents are ignored and member numbers sort by value. The test should check the order users actually see.

In sortsByEachOrder, the loop walks MutatieLeden row by row and fails as soon as QString::compare on two neighbouring values comes out positive. That compare is ordinal and case-sensitive. A case-insensitive or accent-insensitive order, or member numbers ordered by value, could therefore fail the test even though the list is correct. It could also pass a list whose order is wrong for the reader. LIDNR is stored padded, judging from a related test where it reads as a padded "2", so numbers by value and padded text may well agree there. The names are where case and accents matter.

I want the test to share its notion of order with the application. So I will call compareForSorting on the two QVariants instead of writing another comparator inside the test. It still needs a look to confirm that compareForSorting is the function the sort itself uses. The assertion stays the same: each neighbour pair must compare not greater than zero, for every field in sortsByEachOrder.